The program's name, "Vellamor", is written out separately for the application name, the clock window's title and the tray hint. The command-line companion finds the running clock by that title, so all of these must always agree with the name the companion looks for.

Today main sets the application name from its own string literal. ClockWindow keeps a private kProgramName for its window title, and TrayMenu keeps a private kTrayHint for the tray icon. All three say "Vellamor", but nothing ties them together. The application name also names the channel to the running clock, and the companion looks for that channel by the same title. If one copy is renamed, the companion probably stops finding the clock without any error.

I want one constant, kClockTitle, in the instance-channel header. main, ClockWindow and TrayMenu should all include that header and use it, and the two private copies go away. Keeping the constant next to the channel makes the dependency visible to anyone who changes it. It stays wrapped in QLatin1String, so the title has to remain plain Latin-1 text. A test should check that the application name, the window title and the tray hint all equal kClockTitle, so the companion's lookup keeps matching.